The file list benchmark runs a QApplication against the user's own settings, runtime and state folders, and so do several other benchmarks. Each benchmark run should keep its settings, sockets and recovery files in folders that belong to that run alone. The user's real configuration should never be read or changed by a benchmark.

Right now this benchmark's main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. It never redirects the XDG folders, so the file list and anything it pulls in would use the user's real config and state. The other benchmarks each handle this in their own way, or skip it. The statusbar and typing benchmarks point four XDG variables at subfolders of a QTemporaryDir without creating them. The validator window benchmark creates three folders with owner-only permissions. The find-all benchmark redirects only XDG_CONFIG_HOME. I want one shared helper, a BenchFolders::PrivateFolders object that lives for the whole of main and is declared in a bench header. That gives every benchmark the same set of folders with the same setup, replacing several inconsistent copies.

In this benchmark I declare it as the first line of main, before the QApplication exists, so Qt reads the redirected environment. Because the object lives until main returns, the folders stay in place for the whole run. The other benchmarks get the same object in their main, and the find-all, statusbar and typing benchmarks lose their QTemporaryDir include. In the automation benchmark the object goes after the client branch, because clients are started by the parent and inherit its environment. Whether the helper creates the folders with owner-only permissions, as the validator benchmark needs for XDG_RUNTIME_DIR, still needs a look. A check should confirm that after construction the XDG variables point inside a temporary folder, and that nothing is left in the user's folders after a run.